The simulated-host test that checks the dealer file reaches the configuration directory unchanged reads both files with its own one-off lambda. Other tests probably need the same file-content comparison, so reading a file's bytes should live in the shared test support, with consistent behaviour for missing files.

Today shippedDataSeedsEveryServiceWithoutAWarning defines a local bytes lambda. It opens a QFile read-only and returns readAll(), or the literal "missing" when the open fails. Then it compares FICC_APP_DATA_DIR "/FiccDealerConfig.csv" against path("FiccDealerConfig.csv"). That is fine for one test, but it is boilerplate that each file-comparison test would have to copy. The shared helpers already live next to account() and record() in the paper namespace, so a small inline helper belongs there too. The test then calls it for both sides of the EXPECT_EQ.

One behaviour changes. The shared helper returns an empty QByteArray when the file cannot be opened, not the "missing" sentinel. If both files are missing, the comparison still succeeds either way. But a missing file now compares equal to an existing empty file, which the sentinel used to tell apart. The shipped dealer file should not be empty, so that case is unlikely here. Still, the test keeps pinning an exact byte-for-byte match between the shipped file and the copy in the configuration directory.